The Python extension exposes distance, similarity and normalized metrics for Levenshtein, Indel, LCS, prefix and postfix, but offers nothing that counts swaps of adjacent characters. Users want optimal string alignment and Damerau-Levenshtein available from Python, with the same four entry points as the existing metrics.

This file is the module setup. It declares the per-metric PyMethodDef objects as extern, such as indel_distance_def and lcs_seq_normalized_similarity_def, and those definitions live in other translation units. OSA and Damerau-Levenshtein have no such declarations here, so the module cannot register them. I am adding two extern groups. The OSA group follows the existing distance, similarity, normalized_distance and normalized_similarity naming. The Damerau-Levenshtein group uses the same names under a damerau_levenshtein_ prefix. Declaring them is not enough: the defs also need to go into the module's method table, and the definitions need to exist elsewhere. Both still need a look. Otherwise the build fails at link time or the functions never show up in Python.

For tests there is a reference implementation. It computes osa as the full-table Levenshtein recurrence plus adjacent transposition, and damerau_levenshtein as Lowrance–Wagner with a std::map holding the last row. Tests should compare the bindings against it on random inputs. They should also cover cases where the two metrics differ, for example "CA" against "ABC": OSA gives 3 and Damerau-Levenshtein gives 2. Empty inputs need checking as well.